The editor pages still stamp an integer "tag" onto many widgets, including labels, frames, row panels, routing buttons, faders and meters. The page builders take that number as a required argument, so every call site has to supply a channel or index, often 0. Nothing in the matrix page appears to read these tags back, because the routing buttons are already stored by position in the page's control tables. The leftover makes the builder signatures noisier and invites misuse. I want the tag mechanism gone from the page-building code while every page looks and behaves exactly as it does now.

In the matrix page, RowPanel calls SetTag(this, channel) in its constructor. The block and nameBlock helpers tag the frames they create. Every MakeLabel call passes the channel as a trailing tag argument. Each TToggleButton in the routing grid gets SetTag(b, j) before it is stored in m_controls.Routes[k][j]. That storage already records each button's column and input by position. Handlers that need to know which route was clicked can look it up there, so the tag adds nothing. The labels and frames are decorative or are found by object name, and ChannelName already encodes the channel into that name.

The shared builders in the kit file are where the tag really lives. MakeBareGroup, MakeLabel, MakeCaption, MakeFader and MakeMeter all take an int tag and forward it to SetTag. I am removing that parameter from each one instead of defaulting it to zero. With a default, the old call sites would keep compiling, and any call that still passes a channel could silently bind that channel to the next parameter. MakeLabel's next parameter is a Qt::Alignment, and an int in that position is a hazard I don't want. Deleting the parameter outright turns every stale call into a compile error, which is what I want during the sweep.

Because of this, every page that uses these helpers has to change at the same time. That covers the delay page, the dynamics page and the matrix page, and probably others. Each direct SetTag call goes, along with the include of editor/kit/tag.h in files that no longer need it. In the delay page the unit buttons were tagged with their index, and the delay lines and faders with their channel. Before I drop those tags I need to check that no slot reads the tag back through a tag getter or the sender's tag. If one does, it has to switch to looking up the sender in the controls arrays. I should grep the whole project for every reader of the tag before deleting tag.h itself. It may still have users outside these pages, in which case the header stays.

The alignment argument is the edge case that needs care. In calls like the delay page heading, the alignment used to follow a literal 0 tag. Now it has to sit directly after the QRect. I need to confirm that every such call keeps its alignment and that none of them ends up with a stray int left in that slot.

For testing, the pages should build with unchanged object names, geometry and palettes. Clicking a matrix routing button must still toggle the route for the correct output and input. Choosing a delay unit must still select the right unit. Delay faders must still act on their own channel. A check that finds widgets by object name and asserts their geometry would catch any argument that shifted position.